The refusals that any reader can give, such as a claim too large for the data or data that end early, are handed back as finished English sentences. Every other refusal is a structured reason that callers and tests compare and that is worded only when shown. The common refusals should become structured, comparable reasons too, so that there is one kind of refusal and tests do not depend on sentence text.

Today IEClaimPlausible passes strings such as IEClaimTooLargeForDataText straight to Progress.Refuse. TIEReason is keyed by a format's file-type id, and IEReasonText finds the wording through that format's handler. The common refusals belong to no format, so they need a Format value of their own, a negative one that no file-type id uses. IEReasonText has to check for that value before looking up a handler, or no handler would be found and the text would be empty. A refusal of a picture too large for the machine carries width, height and megabytes, which is three numbers. So Numbers grows to three, IEReason takes a third argument, and operator== must compare Numbers[2]. Otherwise two reasons that differ only in the megabytes would compare as equal.

The wording of the common reasons moves to a shared function that IEReasonText calls, probably IECommonReasonText in IEReadLimits. Every caller of the old text functions needs a look, because some readers probably still use them. Tests should check that two reasons differing only in the third number are not equal. They should also check that a common reason gives non-empty text without any format handler being registered.